At startup the main window enables its menus before the first deferred startup pass has finished. During that window the user can open Datei, Konfiguration or Hilfe, or choose Exit, while loading is still going on. Those menus should stay disabled until startup completes, and after that they should behave as they do today.

Today `Controller::enable_commands(bool on)` loops over `datei_menu`, `zufuegen`, `konfiguration_menu`, `exit` and `hilfe_menu` and sets every one to `!on`. Whenever it runs with `on` false, all of these become enabled, and that includes calls made before `dm.startup_finished` is set. So any earlier call turns the menus on during the deferred startup. I will take `zufuegen` out of that loop and enable the remaining four only when `!on && ready`, where `ready` comes from `dm.startup_finished`. `zufuegen` keeps its plain `!on` behaviour; I dereference it without the null check the loop applies, which assumes it is always created. The filter actions stay off as they are now.

`reise_menu` is not handled in this loop. `window_setup` should switch it off explicitly next to `tabs`. After the first deferred pass, `enable_commands` needs to be called again so the menus turn on; that still needs a check. A test should construct a `MainWindow` and confirm that `datei_menu`, `reise_menu`, `konfiguration_menu`, `hilfe_menu` and `exit` are disabled, that the tabs are disabled, and that the window title is empty.